The IES preview scene that ships with the plugin names its default profile, but nothing checks that the meshes the scene refers to are actually there and readable. If a mesh file is missing, corrupt, or swapped, the preview breaks silently. The shipped scene should reference a wall mesh and a light-emitter mesh, in that order, each present beside the scene and loadable. The emitter's geometry should be the light's.

The test TheShippedPreviewSceneCarriesAProfile already confirms that the template names "../presets/default.ies" and that this preset exists under CORVANE_SOURCE_DIR. It then checks that ChangeIES rewrites the profile path. It never looks at the mesh elements. The preview only renders if each external mesh path resolves under the plugin's preview folder and the file parses. So I want the test to walk every "mesh" child of the scene root and build the path from plugin plus "preview/" plus the external/path text. It should read each file with OrvaneMesh::readFromFile, which means pulling in the orvanemesh export header. Checking only that the file exists would miss a truncated or wrongly formatted mesh, so a real read is the stronger check.

Beyond loading, I want the test to fix what the meshes are. The first material name of each mesh tells me which one it is. The emitter, "defaultLight", should have 2 triangles, and the wall, "previewWall", should have 4. The collected material list should equal exactly previewWall then defaultLight, which fixes both the count and the order. Streaming the path into the read assertion makes a failure point at the offending file. The mesh files and their material names have to exist in the shipped preview folder for this to pass, so I probably need to check those assets as well.